Three device commands (download, reload, firmware upgrade) each repeat the same block to start the device agent and to back out when the USB link is lost or no storage is found. The copies differ only in message text and in when the message box appears relative to resetting the progress bar and re-enabling controls. Bare numbers for quality, write mode, wait flag and estimate source make calls hard to read. The error captions are also defined twice. I want this cleaned up with identical user-visible behaviour: same messages, same step order per command, same values passed to workers.

Today onReload, onUpgradeFirmware and onDownload each call startAgent with the device handle and start folder. A negative result means the connection is lost: the bar goes to 0, dropDeviceConnection runs, the controls are re-enabled, operationRunning_ is cleared and a message box is shown. A result of 1 means no storage: the same steps except the connection drop. Each copy puts the message box at a different point. In onReload's lost case the box comes after the controls are re-enabled and the running flag is cleared, while in its no-storage case the box comes first, before the bar is reset. In onUpgradeFirmware the box comes after the bar reset (and after the drop on a lost link) but before re-enabling.

I plan one private helper that all three commands call right after disabling controls and setting the bar to 1. It returns true when the agent runs and storage was found, and otherwise performs the whole back-out. A single fixed order would be simpler, but it would change when a modal box appears relative to the bar and the controls, which the user can see. So each command passes two small descriptors, one for lost and one for no storage, holding the text, caption, icon and a position tag that places the box before the bar reset, before re-enabling, or after re-enabling. Reload uses after-re-enable for lost and before-progress-reset for no storage. Firmware uses before-re-enable for both. The dropDeviceConnection call stays tied to the lost case only. The texts stay exactly as they are, including the trailing newline in "Storage format reading error !\n".

The magic numbers get names while keeping their values. reEstimate takes an enum choosing the source path (used by download) or the work path (used after a reload's data read). startWriteWorkerJob and DeviceJob take a write mode, where firmware code is 1 and song image is 0, and a start condition, where pausing is 0 and waiting for conversion is 1. Those enums are based on uint32_t so the underlying values match what the workers compared before. The quality codes 8, 4 and 2 become named constants that must keep those values, because estimates and rescaleEstimates depend on them. kCaptionError and kCaptionInformation move into the shared header, and both anonymous-namespace copies go away.

Other things to update include onDownload's own copy of the agent block, which gets its own descriptors and order. The write-worker code that reads job.mode and waitForConversion must compare against the enum values, and its comments need updating. The header comments for reEstimate and onQuality need the same.

A test with a fake view should record the call sequence for each command under both failure results. It should check the message text, the box's position relative to setProgressBar(0) and enableControls, and that the connection is dropped only when the link is lost. It should also check that a successful reload re-estimates from workPath, and that a firmware upgrade starts the write job with the firmware mode and the pause start.